Every time the editor gets the records of a new build, the analyzer rebuilds its index of current lines from scratch. It hashes every record's fixed beginning and copies every record's rest, even though a new build usually differs from the one before in only a few numbers. On large effects this work repeats on each edit for no gain. Setting the records of a build that follows the one set before should read only the records that changed. Line finding and as-built checks must give exactly the same answers as a fresh index.

Today `CurrentLineFinder`'s constructor walks all records. For each record that has a fixed beginning, it hashes the beginning and dedups it through `index_` and the bloom-style `filter_`. It appends new beginnings to `beginningText_`, maps the record in `beginningOfRecord_`, and, when the beginning starts the record, copies the rest into `restText_` with an entry in `restOfRecord_`. `CodeAnalyzer::setHistory` makes a new `IndexedHistory` each time, so all of that is redone per build. `isAsBuilt`, `currentLines`, `forEachBeginningOnLine` and `CurrentLines::operator[]` then read those members directly.

The cost is paid even when nothing structural changed. Editing a number changes only the rest of a record; the beginnings, their hashes, the filter and the record-to-beginning map stay valid. So I split the state in two. One part holds the beginnings: the entries, their text, the hash index, the filter and `ofRecord`. The other part holds the rests. Both sit behind `shared_ptr<const ...>`, so a renewed finder can share them with its predecessor. I share rather than mutate in place because the analyzer hands out a `shared_ptr<const IndexedHistory>`, and an analysis may still be reading the old finder. Copying the rests vector on every renewal would keep things simple, but it stays linear per build. Instead, a renewed finder carries a small sorted overlay of changed rests, keyed by record, over the shared base. `restOf` does a binary search in the overlay and falls back to the base.

The renewal has to fall back to a full build whenever the beginnings would differ. That covers a different record count (a cell not made yet). It also covers a record gaining or losing a fixed beginning, or its beginning text changing, as when a cell's name picks up another "=". Records with no beginning on either side are skipped. For unchanged records I first compare by address, since records the build took from its cache share their string with the previous build's. Only then do I compare by value. A changed record's rest may be absent when the beginning does not start the text. The overlay must record that absence explicitly, so I keep the rest as an optional string; `restAfter` centralises that rule for both paths. When merging with the previous overlay, entries for records changed again are replaced and the others kept in order. They stay valid because the base rests are shared unchanged. To keep lookups cheap, once the overlay grows past 8 + records/64 entries I fold it into fresh rests and clear it.

The renewal only runs if the analyzer already holds a previous history. `setHistory` will build from `*history_` via a new `IndexedHistory` constructor. I need to check that `history_` is never null there, probably because the analyzer's constructor sets an empty history. With an empty previous history, a size mismatch simply triggers a full build. The header comment on `setHistory` should mention that only changed records are read.

The rest of the file mostly moves onto the new structures: `find` and `mayBeBeginning` live with the beginnings, `beginningText` becomes `textOf`, and `isAsBuilt` checks the line's tail against `restOf`.

Tests should cover renewal itself, not just fresh finders. The change-locator agreement test can renew twice from finders built for randomly perturbed earlier effects. That exercises overlay merging across two generations and, through the perturbations, both fallbacks (a popped cell, a name with an extra "=") and rest-only changes. The shared analyze helper should likewise set an earlier effect's history before the built one, so every analyzer test goes through the renewal path.